The micro-benchmark program only measures single operations: one time-and-evaluate, tabu tests, one sample per operator, and allocations per call. Nothing measures a whole tabu search end to end. So we cannot see how many samples per second a real search reaches, and we cannot tell whether a speed-up quietly changes the search's path. Add a whole-search measurement on the Default generated problem, from a fixed seed and a fixed number of steps. It should report throughput and whether the search still walks the known reference path. The result should also be printed in the summary after the ratio tables.

Today the program benchmarks pieces. BM_time_and_evaluate, the two tabu-test benchmarks and BM_sample cover single operations on three problem sizes. After Google Benchmark's table, main prints ratios to one time plus evaluate, size by size. None of this exercises the loop a user actually runs. Optimisations such as the incremental timing and evaluation the header alludes to can look good per sample and still shift which schedule the search picks. A per-operator ratio cannot catch that.

I want one benchmark that runs a complete search and checks two things: the speed, and that the results are unchanged. I will use a shared helper in tests/support/search_path.h, which probably also serves a regression test. run_search_path(3, kPathSteps, kPathLoops) returns a SearchPath with evaluated and seconds, and path_digest folds its per-step best values, evaluated counts and best schedules into a 64-bit value. kPathSteps is 120 and kPathLoops is 100, so 120 steps of 100 samples. Comparing the digest to a constant, kReferenceDigest, is cheaper than storing the whole path. The constant should be the digest recorded when every sample was timed and evaluated in full. The printf of the digest lets someone re-record it by hand if the reference ever changes on purpose. The seed argument 3 and the exact meaning of the fields still need a look in the helper.

A search is expensive, so I will fix Iterations(1) and report in milliseconds rather than let the framework repeat it thousands of times. samples/s is computed from the search's own seconds, not from the framework's wall time, so setup is not counted. I will guard the division for when seconds is 0. "same path" is a 0/1 counter, because the reporter only carries numeric counters. The benchmark name then becomes "BM_whole_search/iterations:1". main looks the result up by that name with reporter.has and reporter.counter, and skips the line when a filter excludes the benchmark. The summary describes the value as the fastest repetition, which should be confirmed against what RatioReporter's counter actually keeps.

The problem comes from require_generated_problem(1, GeneratedSize::Default), like the other benchmarks do. The header comment needs to list the new measurement, and the include for the helper needs adding.

If the run is deterministic, the digest itself is the test. It must match the reference on every run and every build. A mismatch shows up as "NOT the reference" in the summary. That makes any change in the operators, the tabu list or the evaluation that alters the path visible at once, even when throughput improves.